The decode subcommand of the model tool handles odd input badly. The encoding byte is pasted straight into frames.json, so a quote, a backslash, a control byte or a byte above 127 leaves invalid JSON. A file that is cut short, has an unknown encoding or holds no frames still decodes silently and exits 0, as if nothing were wrong. The input is also opened with no check that it is a regular file of sane size. I want frames.json to be valid JSON for any encoding byte. Damaged input should still be decoded as far as it goes, but with a warning on stderr and exit status 1, so that scripts can tell.

Right now Decode opens the input with an ifstream, calls TGM_File::Load and then builds frames.json by hand with fmt::format. The encoding goes in as "\"encoding\": \"{}\"" with the raw char. Any byte that needs escaping in JSON breaks the output. A byte at 0x80 or above also puts a lone non-UTF-8 byte into the file, which a strict JSON parser rejects. After writing the PNGs and frames.json the function returns 0 whatever Load made of the file.

For the encoding I want to let nlohmann::json do the escaping and not write my own escaper. That leaves the question of what a high byte should mean as a string. Reading it as a Latin-1 character is the natural choice, because it keeps every byte distinct and round-trippable. That turns 0x80 to 0xFF into a two-byte UTF-8 sequence: 0xC0 | byte >> 6, then 0x80 | (byte & 0x3F). Bytes below 0x80 stay as they are, and the dump escapes quotes, backslashes and control characters. The format string then drops its own quotes and takes the dumped value. I leave the rest of the hand-built JSON alone. Widths, heights and offsets are integers and file names are generated, so they cannot break it.

For the warnings I don't want to stop decoding. A partly readable file is still useful to inspect, so Decode writes everything it can and only then reports. It collects three conditions: the file is not Complete(), so it ended before the data it claims; the encoding is not IsKnownEncoding, in which case the message names the byte as a number and lists Z, X, S, Q, A, E, since those frames stay transparent; and FrameCount() is 0. Each warning goes to stderr prefixed with "gmtool:" and the input path. The exit status is 1 if any warning was raised. I should check that Complete() and IsKnownEncoding already exist on the model side as I expect, and add them there if they don't.

Reading the input goes through ReadRegularFile with kMaxDataFile, the same shared helper the PNG reader and the font builder now use. The reason it gives for a failure goes into the error message, and the bytes it returns are loaded through an istringstream. This way a directory, a device or an enormous file is refused with a clear message before parsing starts. The CLI's ExistingFile check alone rules out a directory, but not a device or an enormous file.

The help text for decode has to say that short, unknown-encoding or frameless files are decoded as far as they go, with a warning and exit status 1. Scripts that relied on exit 0 will see the difference, so that is worth stating.

Tests should build model files with GMBytes using awkward encoding bytes: a quote, a backslash, 0x01, a newline, 0x7F, 0xE9 and 0xFF. For each one they should parse frames.json with nlohmann and check that "encoding" comes back as the expected string (0xE9 as the UTF-8 bytes C3 A9, for instance) and that there is still one frame. They should also check that the exit status from std::system is 256 (exit 1), and that stderr contains "is none of Z, X, S, Q, A, E". Separate cases should cover empty files, random noise and unreadable inputs, so that each is reported rather than passed silently.